Under -a, lines are already cut by the union of the boundary circles. Curves (conics) are not: they are still cut by the designated boundary only. A curve that passes near a circle from -a should be split at that circle's edge where it lies on the union's border. It should be kept or dropped just as a line piece is.

The circle index answers only one query today. circles_near takes a segment and a tolerance e. Each box must meet the segment's box widened by e, and the segment must also pass within e of it. That suits lines, but a conic has no segment. What I have for a curve is a reach around its centre: the radius scaled by the hyperbola parameter, plus gomi. So I want a plain box query. I will turn the tree walk into a template that takes a predicate. circles_near then becomes one caller of it. The new circles_in_box is another, and it only checks that the boxes overlap. I will pull out that overlap test as boxes_meet, so that meets still uses it first.

In the header, the comment on circles_near should state that it also tests the segment's distance. Checking the header against its source, meets already did that test, and the comment under-described it. The new declaration takes a box as x0, y0, x1, y1. Results must stay in CIRCLES order, since out is sorted at the end. A test should confirm three things. A box query returns circles whose boxes just touch the box. It leaves out circles whose boxes are disjoint. And circles_near still drops circles that lie off the segment's line.